Scanning a library folder today lists every file first and only then starts reading them. On a large tree the listing alone takes a while, and all the reading workers sit idle until it ends. Files should be read while the rest of the folder is still being listed. The records, skipped and failed counts must match what listing and then scanning would give. Progress counts must not go out before the total number of files is known. A stop request must end both the listing and the reading. Folders that cannot be listed should simply read as empty.

Today a folder scan has two steps. `listFiles` walks the tree into a `FileList`, and `scan` then reads that list with several workers. Inside `scan`, `Work` is built from the whole list. Its `held` marks are sized to `list.size()`, its ring to `min(list.size(), kRing)`, and its sink knows the full length from the start. Finished counts come from `Counter::increment`. The benchmark's `runScan` and `LibraryModel::scanFiles` both call `listFiles` first and only then report a total of files and start reading. Nothing can be read until the slowest, single-threaded part has finished.

I want the reading to begin on the first files listed. The list will arrive in pieces, in order. Each `Segment` covers a run of files in a `FileList`, has its own `held` array, and records its starting place in the overall list. The workers take the pieces already handed over. The ordered sink stays as it is: a record still waits in the ring until every file before it is settled. I considered a plain queue of paths feeding the workers, but that would lose the "records in file order, held no longer than the workers are apart" property that the ring gives.

The main wrinkle is progress. The UI shows finished out of total, and a count is meaningless before the total exists. So a `Finished` counter holds counts back until the listing ends. It then releases everything reached so far, and each count goes out exactly once. A new `Listed` callback reports the number of files once the listing ends, before any count. `Counter::increment` has no other use, so it can go. `LibraryModel` sets its initial `ScanProgress{0, files}` from that callback, and the benchmark reads the listed count from it instead of the list size. `scan` stays as it is, because it is still useful on a list already in hand.

Edge cases. A path that does not exist, or that is a regular file, must give an empty result with no skipped or failed files, and `listed` must still fire once with 0. An empty directory must give no records. A stop requested before the call must produce nothing. A stop requested from inside the record observer must end the reading where it stands, and the observer must have seen exactly the records returned. Package folders such as `.photoslibrary` must still be excluded, just as `listFiles` excludes them.

For the tests, I will build a tree of 60 top folders. Each has a root picture and 80 entries mixed between pictures, notes, broken JPEGs and movies, some in an `inner` subfolder, plus a hidden package. That is 60 × 81 files, which is more than `kRing`, so workers really do read beyond the ring's reach. The main test compares `scanFolder` against `scan(listFiles(root), 8)` on file names and makes, in order, along with the skipped and failed counts. It asserts that `listed` is called once with 60 × 81 and that no count arrived before it. The counts come from several threads, so they are gathered under a mutex, sorted, and compared with one through 60 × 81.

The stop test checks that a pre-stopped token yields no records. It also checks that stopping from the observer leaves fewer than all records, with the observed count equal to the records returned. The unlistable-folder test covers both the missing path and the file path, then the empty directory.